The hostile-server run tests do not hold up under sanitizers. Their time-outs are tight. A question gets one second and a result page 1.5 seconds. That is too little on a loaded machine under a sanitizer, even for the 2 MiB page that carries the 1 MiB title. The scenarios that move 64 MiB bodies take far longer still under the thread sanitizer, and they test nothing about threads. The peak-memory limit is also too low for the thread sanitizer's shadow memory. The suite should pass reliably in normal, address-sanitizer and thread-sanitizer builds.

Each Scenario today carries question_timeout_seconds = 1 and result_timeout of 1500 ms by default. The huge-body and endless-body scenarios raise these to 5 and 6 seconds. The peak RSS check allows 400 MiB, or 1536 MiB when __SANITIZE_ADDRESS__ is defined. Nothing treats the thread sanitizer specially, so a TSan build gets the 400 MiB limit and the short time-outs.

There are two causes. First, the defaults were sized for an unsanitized build. Under a sanitizer, the 2 MiB page for the 1 MiB title can take longer than 1 or 1.5 seconds to arrive, and the scenario then fails on a time-out instead of on what it checks. Second, TSan's shadow memory is several times the program's own, so the RSS limit can't hold. Shuffling 64 MiB through instrumented code takes on the order of a quarter of a minute, and that path has no threading in it for TSan to examine.

For the time-outs I raise the defaults to 3 seconds for a question and 4000 ms for a result page. I raise the three bulky scenarios to 10 seconds. A time-out ends nothing that arrives before it, so the longer values only cost wall time in the silence scenarios. A few seconds each is acceptable. I could have scaled the time-outs per build, but one set of generous values keeps the scenario table simple and also covers a merely loaded machine.

For the bulky scenarios I could also keep raising their time-outs until TSan gets through. But that would make the TSan run slow for no coverage gain. So I mark those scenarios with a bulky flag and skip them under TSan with GTEST_SKIP and a message. The other scenarios still run there. The flag is set explicitly on question_200_MiB_body, result_page_200_MiB_body and question_endless_body, rather than inferred from the hostile behaviour, so the table says plainly which ones are heavy. To keep the skip and the memory limit in one preprocessor block, I define kSlowSanitizer next to kPeakRssLimitMib. It is true only under __SANITIZE_THREAD__, which checks first and gets a 3072 MiB limit. The address and plain branches set kSlowSanitizer to false and keep 1536 and 400 MiB.

The window test in another file runs similar scenarios. It needs the same skip for the endless-body question under TSan. Its Scenario type is probably separate, so there I check the hostile kind directly inside an #if for __SANITIZE_THREAD__. The tests should show that, under TSan, exactly the bulky cases are reported as skipped and every other scenario passes within the new time-outs. In plain and ASan builds, nothing should be skipped and the peak RSS should stay within the existing limits.